The reasons and invoice numbers typed for a CHT step are accepted too loosely. A reason can hold line breaks or control characters. A run of zero-width characters counts toward the minimum length, though a reader sees nothing. An invoice number is stored exactly as typed, with spaces around it, invisible characters or direction marks. The duplicate check tells "nf-100" and "NF-100" apart, so one real invoice can end up on two CHTs. Reasons and invoice numbers should be checked as a reader sees them, the screen and the admin command should apply the same rules, and an invoice must be unique regardless of case.

Today `CheckRequest` compares `request.Reason.size()` against `kMinReasonChars` when the step needs a reason, and against `kMaxReasonChars` always. `CheckInvoiceText` refuses only an empty invoice or one longer than `kMaxInvoiceChars`. `CheckInvoice` then looks for another CHT with `NRNOTAFISCAL = ?` on the raw text, and `ChangeChtStatus` writes `request.Invoice` unchanged. Every check works on raw UTF-16 length and exact bytes. That is why zero-width padding passes the minimum, why a newline can sit inside a one-line reason, and why case or invisible characters let a duplicate invoice through.

The shared hidden-text helpers get `HasControlCharacters`, `HasBidiControls` and `WithoutInvisible`. I build on those instead of writing character tests here, because the admin command needs the same judgement. For the reason, a new `CheckReason` refuses control characters outright. It measures the minimum on the reason with invisible characters removed and trimmed, since that is what a reader counts. I leave the maximum on the raw size, because that bounds what actually goes into the history. The reason itself is only checked here, not rewritten.

The invoice number needs more than a check: it needs a canonical form to store and compare. `InvoiceNumber` returns that form. It refuses control and bidi characters, because those change how the number is displayed around it and stripping them would silently alter what the operator meant. It drops other format characters, such as zero-width ones, which are likely pasted along, and trims. Then it applies the empty and length limits to what is left. So a string of only zero-width characters is refused as empty, not accepted.

`ChangeChtStatus` computes the number once and passes it to both `CheckInvoice` and the UPDATE, so the value checked is the value stored. `CheckRequest` still calls `InvoiceNumber` early and discards the result, to refuse a bad request before anything is read. Because of that, `CheckInvoice` no longer re-validates the text. Its contract becomes "an invoice as InvoiceNumber keeps it", and the header comment has to say so. The duplicate query compares `UPPER(NRNOTAFISCAL)` with `UPPER(?)`, letting the database fold both sides the same way rather than folding in Qt and hoping it matches the stored rows. Older rows stored with surrounding spaces or invisible characters won't match the new normalized form. That probably deserves a look, but it is outside this change.

The admin `SetChtStatus` currently only trims `--nota`. It should route a non-empty invoice through `InvoiceNumber` and refuse a reason with control characters. The existing rule that `--nota` goes only with status R stays as it is. For that, `CheckReason` and `InvoiceNumber` need to be declared in the header next to `CheckInvoice`.

Tests should cover these cases:
- A needed reason of ten zero-width characters is refused.
- A reason containing a line feed is refused even when no reason is required.
- " NF-1 " is stored as "NF-1", and an invoice with a zero-width space is stored without it.
- An invoice containing an RLO or LRM is refused.
- An invoice that is only invisible characters is refused as empty.
- Billing with "nf-100" is refused when another CHT holds "NF-100", while re-billing the same CHT is still allowed by the `NRSEQUCHT <> ?` exclusion.
- The admin command refuses the same inputs.